Palette BMPs (1, 4 and 8 bits) lose their palette nature on read. They come back only as true-colour pixels. Saving them again writes a deeper BMP, and converting to GIF forces a colour reduction. The palette and per-pixel indices should survive reading so these pictures keep their depth.

Today the BMP decoder resolves each palette index to a colour straight away. decode_indexed unpacks bits and calls put_colour per pixel, and decode_rle does the same after RleDecoder runs. The indices are then thrown away, so picture_from_bmp can only build a colour picture. I want the decoder to keep a top-down width × height index array for depths up to 8. Each entry must stay below palette.size(), and the array is empty for deeper pictures. The BGRA output is then coloured from it, so there is one colouring path for both RLE and uncompressed data instead of two. Recomputing indices from BGRA afterwards would be lossy where palette entries repeat, so keeping them at decode time is the right place.

In the read test I pin down two things. For palette cases, indices looked up in the palette (with alpha forced opaque) must reproduce the expected ARGB pixel for pixel. For deeper cases, indices must be empty. A separate round-trip test checks that an 8-bit BMP stays 8 bits when written back.